The start-up benchmark reports how long the program takes to reach its first frame compared with a bare SDL program and an SDL + Xerces-C program. The per-step times only appear as counters in the benchmark table, sorted by name rather than in the order the steps happen, and they are missing from the summary printed after the ratios. Anyone reading a run's summary sees only the ratios and cannot tell where the time goes. After the ratios, the summary should list each side's start-up steps in order, with their mean times in milliseconds.

Right now `RunChildren` runs the child once per iteration, parses the marks from each report, and adds up the time of each step in `stepTotals`, a `std::map<std::string, double>`. At the end it walks that map and sets a `<step>_ms` counter for every entry. Because it walks a map, the counters come out in alphabetical order, not in the order of `kProgramSteps` or `kBareSteps`. They also exist only as benchmark counters, so nothing about the steps reaches the summary that `bench::RunWithRatios` prints after the table. That summary is what someone reads at the end of a run, so the breakdown needs to go there, in step order.

The per-step means have to outlive the benchmark function, because the summary is printed only after every benchmark has run. I'm keeping them in a function-local static map, reached through `StepMeans()`, which maps a side's display name to an ordered vector of (step, ms) pairs. Using a function-local static avoids any question of initialisation order. `RunChildren` gains a `side` argument so that each benchmark files its results under a readable name: "program", "bare SDL", or "SDL + Xerces-C". Instead of walking `stepTotals`, I walk the `steps` vector the caller passes in. That gives the steps in their real order, and I can fill the counter and the stored row in the same loop, so the two always agree.

One side effect: `stepTotals[step]` now creates a zero entry for any step that never reported a mark. Such a step used to have no counter at all; now it gets a counter of 0 ms. I can live with that, since a missing step shows up clearly as zero. Google Benchmark may also call the function more than once while it settles on an iteration count. So I clear the side's vector before filling it on each call, and the stored values come from the last call, matching the final counters. Sides are printed in the map's key order, which is byte order, so "SDL + Xerces-C" comes before "bare SDL" and "program". That is acceptable for three rows. A benchmark that is filtered out simply has no row.

`PrintSteps` prints a header explaining that the values are means over the runs and that "main" covers process start and library loading, then one row per side. To make it run after the ratios, I pass it to `bench::RunWithRatios` as a new trailing argument. That helper lives elsewhere, so it needs a look. It has to accept an optional callback and call it after printing the ratios, and other callers should still build without passing one, probably by giving the parameter a default. I also add `<utility>` for `std::pair`. Some call sites get reformatted because the extra arguments make them too long.

I considered rebuilding the summary from the counters in the reporter output instead of keeping separate state. But the counters are keyed by name and lose the step order, and pulling them back out of the reporter would tie this file to its internals. A small static store that the benchmark fills directly is simpler.

To check this, I run the binary with and without a filter. Each row should list the steps in the same order as `kProgramSteps` or `kBareSteps`. Its values should equal the matching `_ms` counters in the table, and the block should appear after the ratio lines. With a filter that excludes a benchmark, that side's row should be absent rather than left stale.